The level-to-DPI table for sensitivity steps lives in the macro step text code of the app layer. Yet the macro text module, which already turns a typed DPI back into a level, has to include that app header to reach it. Both directions of the conversion should sit together in the macro text module, so that macro code no longer depends on the app layer.

Today sensitivityDpi sits in the step text file and its header, next to stepText. It maps levels 1 to 15 through a fixed table and falls back to 800 for anything out of range. The macro text module already holds the inverse, sensitivityLevel, and it includes app/macro_step_text.h, which is probably only there to reach this function. That is a dependency pointing the wrong way, from the macro layer up into the app layer. I'd rather move the function down into karvo::macrotext next to sensitivityLevel than copy the table into a second place. Two copies could drift apart, and the 1600/2000/2400 duplicates in the table make "first level that shows it" easy to get wrong.

So the definition and its comment go into the macro text source and header. The step text header drops its declaration and includes macro/macro_text.h instead. stepText calls macrotext::sensitivityDpi. The app include comes out of the macro text source. Any other callers of the old unqualified name still need a look. A test should pin level 0 and level 16 to 800, levels 1 and 15 to 200 and 4800, and a round trip through sensitivityLevel for each listed DPI.